When picking a track from a karaoke file, the selection dialog's audition can play the wrong track. Its list leaves out the karaoke tracks and any tracks holding only lyrics, so a list position no longer matches a track chunk. Auditioning an item should play the track that item actually names.

Right now ChooseTrack hands only the item strings to UserInterface::SelectTrack. The list it builds already carries a chunks vector, used to map the chosen index back to a chunk, but the dialog never receives it. Any audition inside the dialog can therefore only go by list position. That holds for an ordinary file, but breaks in a karaoke file, where karaoke and lyric-only tracks are filtered out and the positions shift.

I'll add a virtual SelectTrackOfChunks on the interface that also takes the chunk indices. By default it falls back to SelectTrack, so existing implementations and test doubles keep compiling and behave as they do now. I prefer this to changing SelectTrack's signature, which would force every implementer to change at once. ChooseTrack calls the new method with list.chunks, and its bounds check on the returned choice stays as it is. The concrete dialog still needs its own override that uses the chunk for audition. A test should check that a karaoke file's list passes the filtered chunk numbers through, and that the default simply delegates.